HugeHeapPages::advise holds on to the blocks it mallocs, frees them, and then still does pointer arithmetic on those freed pointers to hand their pages back to the system. Using a pointer value after it has been freed is not well-defined and is the kind of thing compilers and checkers flag. The same pages should be released without touching dangling pointers.

Right now advise mallocs up to two blocks into an array of void* and size pairs. It stops when `at` is outside the heap or within kGrowMargin of its end, or when malloc fails. Each size is capped by the space left and by kLargestHeapBlock. It then frees the blocks in reverse order and afterwards computes `static_cast<char*>(block) + kProbe` to call releasePages on what they spanned. That last step reads and offsets a pointer whose lifetime has ended. Once the memory is freed the pointer value is indeterminate, so the offset is suspect even though only the address is wanted. It is probably also what use-after-free diagnostics trip on.

What the release really needs is the address range, not the object. So I'll keep the blocks as std::uintptr_t from the start. I convert back to void* only when calling free and when passing the range to releasePages. That also lets `at = block + size` drop its cast. Order and bounds stay as they are. A null malloc result becomes 0, which ends the loop. The zero-initialised unused entries still go to free as null, which is harmless, and the release loop still skips them. A test should check that advise still releases `size - kProbe` bytes starting at `block + kProbe` for each block, and that the build stays free of use-after-free warnings.